The credits page pairs its "SCREEN : open credits" and "SCREEN : close credits" console lines by hand. If its loop ever leaves early, the close line never appears. It should announce open and close the same reliable way real screens do, so test scripts waiting on these lines stay trustworthy.

Today a screen's loop holds a TEkran::Shown. Its constructor calls announceScreen with the screen's _myName and true, and its destructor calls it with false, so the close line is written however the loop ends. The credits page is no TEkran screen with its own name. It calls announceScreen("credits", true) before its loop and announceScreen("credits", false) after FlushKeys, so any early return or exception would skip the close. A second guard class, or a try/finally-style wrapper in TCredits, would duplicate what Shown already does.

So I give Shown a second constructor that takes the name as a std::string and moves it in, which needs <utility>. The existing TEkran constructor delegates to it. The credits loop then holds a const Shown built with "credits", and both hand calls go away. Copying stays deleted. A test should check that leaving the credits prints the open line once and the close line once, in that order.